The decoder reads the y-key, x-key and shift out of raw field text itself, using a locale passed along with the request. Other code reads the same fields its own way: the main window has a private copy of the key-reading rule to work out where a reader starts, and saving a generated picture reads the reading length through a separate helper. These copies can drift, so one place could accept a key that another rejects. The fields should be read once, by one set of rules, and the decoder should work from those already-read values, reporting the same failures.

Today `decode` takes a `DecodeRequest` holding the y-key, x-key and shift as strings plus a `NumberLocale`. The anonymous `keyOf` helper runs `parseNumber` and then `toInt16`. It sets `TypeMismatch` when the text is not a number and `Overflow` when it does not fit 16 bits. `Walk::take` parses the shift lazily on the first character it takes and caches it in `shift_`. Next to this, `readingLengthOf` reads the reading length with `leadingNumber` and `toInt16`. The main window's `readingPlaceOf` repeats the parse-then-`toInt16` rule in its own lambda, and the save path calls `readingLengthOf` on the field text. So the rule for "what does this field mean as a number" lives in several places.

I want the reading done once, outside the decoder, with the result carried in the request. Each key becomes a small value holding the parsed number (or none), the failure number to report, and the original text for the error message. The shift gets the same treatment with a double. The decoder then only looks at `value`. When a value is missing it reports the carried `failure` and `text`. It no longer needs `NumericText.h`, the locale, `keyOf`, or `readingLengthOf`. The run layer builds the request through `readingRequest` from the four texts and the locale. The main window and the save path take their values from that same request, so everyone agrees by construction. I could have kept `keyOf` and exported it for the others to call. But then each caller would still pass texts and locales around, and the decoder would keep reparsing.

The timing of failures has to stay the same. A bad x-key is only reported when `*yKey < height`. When the y-key is below the canvas, the result must stay Exhausted even though the x-key's value is now already known to be missing. A bad shift must still fail inside `take`, at the first character and with that position's x, y and green. That keeps the position count at 1 as the tests expect, not an up-front failure. So I read `request_.shift.value` in `take` and drop the cache. `fail` still reports `DecodeValue::Shift`, now with `request_.shift.text`.

For the reading length, `runDecoder` now uses the failure carried with the value rather than a hard-coded `Overflow`. I need to check that `readingLengthNumber` keeps the leading-number behaviour and gives `Overflow` for out-of-range text. The cast to `std::int16_t` also relies on it having range-checked already. The room estimate and the encoder's `generate` move to pre-read keys too.

The decoder tests should build requests by reading texts under the C locale, through the same rules a front end uses. The existing cases must pass unchanged. That covers a non-numeric y-key and x-key giving `TypeMismatch` at position 0, and an x-key left unread when the y-key is below. It also covers a non-numeric shift failing at position 1 and "40000" giving `Overflow`. The failure report should still name the value and echo its original text.